The same "language text, or the id itself when no language file is loaded" lookup now exists in several separately maintained copies, under different names in different places. They can drift apart. I want one shared lookup that every message box and dialog uses, with identical fallback behaviour everywhere.

This file has its own file-local template `Text(const wchar_t* id, args...)`. It returns `g_oLang->Item(id, args...)` when a language object exists and otherwise returns the id. `CheckRecipients` uses it for the untitled-mail subject, the prompt and the formatted title. I know of at least three near-identical copies elsewhere: another `Text`, `RL_mMain::LangText` taking a `std::wstring_view`, and `DialogSupport::Item`. The fallback matters because a message must still show, and a dialog still open, before the language file has been read.

I'll define `LangText` once, beside `g_oLang` and `CLang`, since that header is the natural dependency for everyone. I'm keeping the `wstring_view` signature so that `const wchar_t*` callers still work. Then I delete the local copies and switch every caller, here and in the other files, to `LangText`. `RL_mMain::LangText` callers like the empty-field form need their qualifier dropped. I should grep for any remaining `Text(`, `Item(` or qualified uses I haven't found. A test should pin down that with `g_oLang` null the id comes back unchanged, and that formatted arguments pass through when a language is loaded.